The main window's own texts are scattered. Its headline, field labels, the Optimum box with Max and Min, the solve button and the Details box are written straight into the widget code. The reasons a faulty cell's tooltip gives are hard-coded in the cell-reading code, in Latin-1. Meanwhile the main window's message header still declares the texts of the report window, the practice window and the graphical solution. I want the main window's header to hold exactly the main window's texts, including those labels and tooltip reasons, so all German wording lives in one place. Every visible text must stay exactly as it is today.

The main window builds its labels in CreateWidgets with literals. The headline "Lineare Optimierung (Simplex-Methode)", "Variablen", "Bedingungen", "Stellen", the group box "Optimum", the radio buttons "Max" and "Min" and the button "L\u00f6sung" are all written as QStringLiteral. The cell reader's NumberReason and RelationReason return std::string reasons such as "Dezimalpunkt verwenden" or "Betrag zu gro\xdf". FaultReason then wraps the typed text and the reason in guillemets and an en dash, passing both through Latin1ToUtf8. So the tooltip wording and its layout live in solver-side code, and in a different encoding from every other message. The main window's message header, for its part, still carries the declarations for the report, practice and graph windows, which have nothing to do with the main window.

I will declare the main window's labels in its header, top to bottom: kHeadline, kVariablesLabel, kConstraintsLabel, kOptimumBox, kMaximum, kMinimum, kSolveButton, kDetailsBox and kDigitsLabel. CreateWidgets then reads them through QString::fromUtf8. I will add a section for the faulty cell's tooltip with one constant per reason, plus CellFaultTip(typed, reason), which builds "\u00bb", the typed text, "\u00ab \u2013 " and the reason. The report, practice and graph declarations leave this header. Where they end up still needs a look, probably headers belonging to those windows, and every file that uses them must include the right one.

I considered keeping the reasons in the reader and only moving the frame text. But then the wording would stay split and stay in Latin-1. Making the reasons UTF-8 constants lets NumberReason and RelationReason return const char* pointing into the messages. There are no temporaries and no per-call string building.

The encoding is where this can go wrong. Today the reason is passed through Latin1ToUtf8. Once the reasons are UTF-8 constants, that conversion must apply only to the typed text. Otherwise "Betrag zu gro\u00df" would be converted twice and break. The relation reason used to be assembled as "ohne Leerzeichen; " plus the list of allowed relations. As a single constant, kRelationWithoutBlanks must repeat that text exactly, including the semicolon and the space. Each branch of NumberReason must still return the same reason under the same condition. That covers a comma that would parse as a decimal point, blanks only, a number that looks valid but is too large, blanks inside a number, and a relation typed into a number cell. I must also check that kDetailsBox matches the Details box's current caption, since that call site lies further down in CreateWidgets.

A test should pin the tooltip bytes for each reason. One case is "\u00bb0,25\u00ab \u2013 Dezimalpunkt verwenden", as the header comment shows. Another is the too-large case, so the \u00df comes out correct. Cells containing non-ASCII Latin-1 input should be covered too, since that input still needs converting. For the window, the label, box, radio button and button texts should match the previous strings exactly, "L\u00f6sung" in particular.